The side pane's note and notebook pages are now made only when first shown. Text and a map path that the frame gives a page before its window exists are lost, so the page opens blank. It should open holding what it was given. The note editor should also fill its page even when the page's size comes before the editor is ready.

Today CNotePanel::SetMapPath returns at once when there is no m_pEditor, so the path given before OnCreate is dropped. m_strSet already keeps the last text given, but nothing hands it to the editor once the editor is made. FitEditor also runs as soon as the editor has an HWND. A panel that is made and shown at once probably gets its size before the editor is ready, and that size never reaches the editor. I'll keep the path in a new m_strMapPath member. At the end of OnCreate, if the editor survived, I'll replay SetMapPath and then SetHTML with m_strSet when it is non-empty. The path goes first because the pictures resolve against it. FitEditor should also wait for IsReady, and I'll refit on NOTIFY_READY. The notebook panel needs the same idea: a waiting string that GetText returns and OnCreate loads. The header comments should say that the first text and path go to the editor.

Keeping the text in the panel, not making the editor early, fits pages made lazily. A test should give notebook and note text before the pages exist and check that the frame reads them back. It should show each page, by a strip click and by a command, and check that the editor holds the text, that the note editor's rect equals the page's, and that the untouched pages stay unmade.